Key timing currently depends on each front end supplying its own clock and tick rate. The window front end stamps keys with SDL's performance counter, while the terminal keeps its own steady-clock helper. Every front end should measure key-to-first-word latency on one shared clock and unit. Then the timed engine can be built without clock plumbing, and the samples are comparable across front ends.

Right now TimedEngine takes a Now callback and a ticks_per_second divisor. In speak it subtracts the key's stamp from now_() and scales by 1e6 over the tick rate to get microseconds. Each front end must therefore pass a matching clock. The window side reads SDL_GetPerformanceCounter in KeyQueueClock. The terminal side has a private steady_nanoseconds built on nanoseconds_of. Two clocks with two rates invite a mismatch, and they force the caller to know which counter produced the stamp. I'd rather make the steady clock in nanoseconds the one convention. I'll declare steady_nanoseconds in this header and define it beside TimedEngine::speak. The constructor then takes only the inner engine. key_started documents that its value is steady nanoseconds, and speak divides the elapsed nanoseconds by 1e3.

Keeping the callback would stay flexible for tests, but it leaves the unit ambiguous. KeyQueueClock must switch to steady_nanoseconds for both its watched entries and its fallback. The terminal must drop its local copy, which probably collides with the shared one. The new Session already passes read_at through as steady time. A silent speak, or a key given no stamp, must still record nothing. A test should check that a stamp taken just before speaking yields a small, non-negative microsecond sample, and that an empty text leaves the key pending.